Vector and skeleton sprites in the data file are still not loaded. A vector sprite only logs that vector sprites are not read yet, and ends up with no size, bounding box, masks or frames from its body. A skeleton sprite gets its frame count, but its JSON, atlas and texture data are never read. Both kinds should load from the SPRT chunk like bitmap sprites do. A truncated or inconsistent body should count as damage: the load fails and leaves an empty sprite that keeps its name and index. Games that use these sprite kinds currently draw and collide with nothing.

Today `LoadFromChunk` handles three kinds. A bitmap sprite has its frames follow. A skeleton sprite only sets `frameCount` to `kSkeletonFrameCount`. Any other kind logs a message and moves on. `Reset` frees the masks and the `entries` array and clears the scalar fields. The name-and-index-preserving reset is written out twice inside `LoadFromChunk`: once at the start and once on the damage path. I am about to add a third failure exit, so I will factor it into `ResetKeepName`.

The skeleton body has a fixed 24-byte head: a version, the JSON length, the atlas length and three words the loader needs. The two texts and then the texture data follow it. I will record `c.pos` before reading the head and check that the cursor lands exactly 24 bytes later. That check catches a short read. I will compare the two lengths against `c.Left()` as a 64-bit sum, because two 32-bit lengths such as 0xFFFFFFF0 and 0x20 wrap in 32 bits and would slip past a narrower check. Bad lengths are damage, so I set `c.ok` false and let the existing damage path log and reset. A well-formed body that the skeleton runtime still refuses is different. In that case I delete the `CSkeletonSprite` and keep the sprite loaded without a skeleton, since the record itself is sound.

A vector sprite starts with its own version. From version 8 on, a count of texture-page entry offsets follows, each resolved through `GR_TPE_FromOffset`. I cap the count at `kMaxFrames` and require `c.Fits` for the offset words before I resize a `std::vector`, so a wild count cannot allocate or read past the data. The rest goes to `LoadVectorData` with the origin and the entries. That body reports its own damage. On failure I call `ResetKeepName` and return false directly rather than going through the generic "damaged SPRT entry" message, which would log the same problem twice.

The sprite now owns more: a vector body, a skeleton, frame bitmaps, its own textures and possibly its own texture-page entries. `Reset` has to free all of it. Otherwise a reload or a failed load leaks, or keeps stale state that the next load trips over. I split entry release into `DropEntries`. Own entries are unregistered with `GR_TPE_Unregister` and freed one by one. Shared data-file entries only free the pointer array, as before. Order matters: I delete the vector and skeleton and free the masks, textures and entries before the fields are zeroed. `FreeTextures`, `vector`, `skeleton`, `ownEntries`, the bitmaps and the extra includes belong to the header and to companion files. I still need to check that the constructor path calls `Reset` on a zero-initialised object, so the first `delete` sees null pointers.

Bitmap behaviour must not move. `ComputeRadius` still runs only for the bitmap kind. The frame reading after `framesFollow` is untouched.

Tests should pin several things down. A skeleton body with valid lengths loads, keeps the huge frame count and has no frame entry. It probably also leaves `skeleton` null while the runtime loads nothing. A skeleton whose text lengths run past the data fails and leaves `frameCount` at 0. A small version-4 vector body (no texture entries) should load with `vector` set and `vectorLoaded` true. The test should also check frame count, width and height from the timeline, `precise`, the bounding box and the run-length mask, and a radius that is truncated rather than rounded.